Opening the Orders Wizard brings up an empty dialog. The wizard is a custom-drawn form with no controls, so there is nothing to see or click, and no order can be set through it. It needs to show its drawn surface, run on its timer, and accept button clicks that write the chosen order into the shipgroup record.

Right now CMainFrame::showModeless hands every form straight to m_forms.showModeless and does nothing more. For ordinary forms the generated dialog builds its own controls. The shipgroup::OrdersWizard model draws everything itself and has no controls, so its dialog stays blank. I want to keep the generic form machinery and not give the forms manager special knowledge of the wizard. So I check the model with dynamic_cast before the shared_ptr is moved away. Then I keep the FormDialog pointer that showModeless returns, and add an OrdersWizardWindow that wraps the wizard to the dialog's layout. I guard against a null dialog or a missing layout.

The test should run the commands that open the wizard and find the surface as a child of the dialog. It should wait until the wizard's timer settles, then click the wizard's own button rectangles through the surface. When page 12 is reached, it should check the order bytes written into the shipgroup record.